The delta codec, suffix patch and manifest code sit inside the update helper's install tree. That makes them awkward to reuse from tools and fuzzers. Their failure text comes from the helper's own constants, so every user of that code has to pull in the install tree. The delta format should live in a shared place, and its failure messages should come from one common contract source. The behaviour must stay the same.

This file applies a delta to a base: it opens base items, writes files out, and reports bad input through a local invalid() helper. That helper throws InstallFailure::invalid(kInvalidDelta) with a detail. It includes delta_codec.h and suffix_patch.h from update-helper/install/delta. Those headers are moving to update-format/delta, and kInvalidDelta is being replaced by contract::kInvalidDeltaMessage from contract/failure_reasons.h. So this file has to follow the move, or it will not build.

The fix is to include the new headers, add the contract header, and throw the contract constant. The detail text stays as it is. I keep using update-helper/common/install_failure.h here. The moved format files use platform/install_failure.h, and I probably need to check that both headers name the same InstallFailure type. I also drop a stray blank line. A test should pin down that a hostile delta still fails with exactly contract::kInvalidDeltaMessage, which the codec fuzzer already checks. It should also check that the detail text for a base item that is not a regular file is unchanged.